When a stored window layout is brought onto a smaller screen, the crowding check (the `Crowded` result of `FitStoredPlaces`) is too lenient. It reports a crowd only when a moved window still covers a title bar. So a layout from a large screen can squeeze the arranger down to a sliver on a laptop and still be called fine, and a window can end up with its own title bar under another window's frame unnoticed. Crowded should be reported in those cases too, so the caller can fall back to its own arrangement when the screen really has no room to work.

Today `clearMoved` returns true only when fitting moved something and `coveredCount(best, band)` is still above zero, meaning some title bar stays covered. Two other bad results get through. The first is a moved window whose own bar sits under another window's frame. The second is the arranger, where the work happens, being narrowed until it is nearly useless. In both cases the plan passes as not crowded, and the caller keeps a layout that does not suit the screen.

I'll walk the moved windows in `order` and ask `coveringOrCovered` about each, so both directions of overlap count. For the arranger I add a width test: its fitted width times two is less than the screen width, and it is narrower than the stored arranger. Comparing against the stored width matters. An arranger that was already narrow by choice should not count as a crowd just because it is under half the screen. Only one that fitting narrowed should. The empty-order case stays not-crowded, since the loop never runs. The doc comments on `clearMoved` and on `FitStoredPlaces`' `Crowded` parameter need rewording to match.

The test must change because the laptop no longer reliably has room for the large-screen layout. It should pin down three things. A 3840×2160 screen reports no crowd. A hand-built tight plan, with a full-width arranger below the bars and a virtual screen at x 2000, is crowded. On the laptop, `Crowded` is true exactly when the arranger ended under half the screen width, which ties the result to the new rule rather than to a fixed expectation.